The main window builds the profile drop-down list and the macro editor's panel at startup, even though many sessions never open them. They should be created only the first time they are needed, and behave exactly as before: same look and hover images, same button wiring, same macro-limit tooltip.

Today CreateComponents builds lbProfile in full: geometry, delegate, palette, the nine PROFILE items. The macro editor's buttons are wired inside ConnectMacroEditor, which also connects the side-menu signals. I want the list built by a CreateProfileList that ShowProfileListBelow calls when lbProfile is still null. I want the editor built by a CreateMacroEditor that OpenMacroEditor calls when FMacroEditor->Created() is false. That method creates the panel, sets the macro-limit tooltip on lblMacroEditor, and sets the Done/Cancel OnClick handlers. ConnectMacroEditor keeps only the side-menu connections, and ConnectControls can call it with ConnectSideMenu.

The hover list is the hard case. BuildHoverList currently clears FHoveredObjs and looks up every control by name. With lazy creation, the editor's controls don't exist at startup. So I'll drop the clear, skip any control that is missing or already registered, and call BuildHoverList again after the editor is built. Anything touching lbProfile before the list is shown, such as the mouse handlers, probably needs a null check. Tests should cover: opening the editor twice creates it once; hover images work on the editor's buttons; the profile list appears with nine items on first show.